Several lines in the test driver and in two other sources run past the column limit the project's formatting expects, so the formatter flags them and reviews get noisy. In the rebuild test, the check that the boot program was written and everything else kept also uses three loosely named temporaries and splits one byte range across two comparisons, which makes it harder to read than it should be. I want those lines wrapped to the limit and the post-rebuild check written more plainly, with exactly the same pass/fail behaviour and the same check messages.

Today `Utf8` computes the required length with one very long `WideCharToMultiByte` call, and `Press` is a one-line body that posts a `WM_COMMAND` with `BN_CLICKED` for the given control. Both are too wide for the formatter. The same kind of overflow probably also exists in the disk picker's `SelectTargetDisk` and in `PreloadTexts`, so I wrap those as well. Only line breaks change there, with no behaviour change.

In `ImagesListedCheckedAndRebuilt`, after the OK answer, the test reads the image again into `after` and builds three bools. Each one repeats the `after.size() == before.size()` guard. `programWritten` compares bytes 0..439 against the first 440 bytes of `mbr`. `tableKept` compares 440..511 of `before` and `after`, and `restKept` compares 512 to the end. The last two only ever feed one `Check`, joined with `&&`. Two adjacent equal ranges are the same as one range from 440 to the end, so I merge them into a single `std::equal` from `before.begin() + 440` to `before.end()`. I compute the size guard once as a const `sameSize` and put the comparisons inline in the two `Check` calls. I keep the messages word for word, so the output reads exactly as before.

The size guard still has to come first and short-circuit. Without it, `std::equal` would walk `after` past its end whenever the rebuild shrank or truncated the image. The `mbr` comparison still assumes the resource holds at least 440 bytes. The range comparison also assumes the image is at least 440 bytes, so the offset-440 arithmetic stays in bounds. Both assumptions were already there, and I am not changing them here.

There is nothing new to test. This is the test itself. What matters is that it still fails when any of bytes 0..439 differ from resource 902, and when any byte from 440 onward differs from the image before the rebuild, including the disk signature, the table, the boot signature and the later sectors. A size mismatch must still fail both checks rather than crash.